Some source files are not laid out the way the project's formatter would lay them out. Long parameter lists, lambdas, include order and empty constructor bodies don't match the formatter's output. Every later edit then carries unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour.

In this header, the declaration of FuncCommand wraps its parameters before requestLength and again before responseLength. That split doesn't match what the formatter produces, which is probably based on a wider column limit. The formatter would keep response and responseLength together on the second line and put commandTimeoutMs and quiet on the third. The same mismatch shows up in the matching definition of FuncCommand, in a find_if lambda in AttributeFrame that fits on one line after the assignment, in ctime sorted before cstdlib, and in the CLineReopener constructor's empty body.

I'll apply the formatter's output rather than hand-tuning each spot, so later runs leave these files alone. The change is purely whitespace and ordering: signatures, types and parameter order stay the same, so nothing links or behaves differently. Moving ctime after cstdlib should be harmless, because standard headers don't depend on include order. No test is needed beyond building and checking that the formatter reports no further differences.